Oracle queries that pick rows by a prefix of the day key, such as SUBSTR(stat_day, 1, 6) = :month to select a month, run slowly once translated to SQLite. The substring call hides the column from the index, so every row of the statistics table is scanned. Reports over the STAT_HUB tables filter this way all the time, and those tables are large. Such conditions should let SQLite use the index on the day key and return exactly the same rows as today. Forms where the results could differ must be left unchanged: under NOT, a substring that does not start at the first character, or a number compared instead of text.

At the moment, `rewrite` runs `rewriteOuterJoins` and `rewriteRownum` for each SELECT, then `rewriteDayRanges` on the WHERE clause and on each join's ON. Nothing handles a SUBSTR equality on the day key. The condition is translated as it stands (the tests expect ora_substr), and SQLite cannot get an index range out of a function call on the column. So a month filter becomes a full table scan.

My plan is to leave the condition in place and put an index range in front of it joined with AND: k >= X and k < (X followed by one byte that can never occur). UTF-8 never contains 0xFF, so any text that starts with X sorts, in byte order, at or above X and below X||0xFF. Because the original condition stays, the range only narrows the search and the result still comes from the original check. I prefer this to replacing the condition with the range outright. Replacing it would mean showing that the two are equivalent for every length n, for a missing length, and for keys shorter than n. Keeping the condition avoids all of that. I need an SQL function for the upper bound, ora_prefix_end, registered as deterministic in the function table. A NULL argument gives NULL, and in that case the original condition is not true anyway.

This is only sound where just the truth of the condition matters. Under AND and OR, a NULL range where the condition is false (or the other way round) gives the same rows. Under NOT, a range that is false where the condition is NULL would turn NOT into true. So I walk only through AND and OR from the top of WHERE or ON and stop at anything else. The match also has to be strict. The call must be SUBSTR and not already internal, have two or three arguments, and have a second argument that is the literal number 1. The other side must be a parameter or a string literal. A number literal would be compared as a number, and the prefix range would then mean nothing. Parameters are already compared through ora_num_text, so the range bounds wrap the parameter the same way. String literals are cloned as they are. Either side of the = can hold the SUBSTR.

The column also has to really hold text, or text comparisons against the index are meaningless. A new helper, isDayKeyColumn, accepts an unquoted STAT_DAY column that belongs to a table whose last name segment starts with STAT_HUB. When the column has a qualifier, I use findTable to resolve it. When it has none, I give up if any FROM entry is a derived table, since its column could have any type. Otherwise I need at least one statistics table. It matches the STAT_HUB* pattern by name, the same way the day-key handling presumably does, though I should check that the schema gives those columns text affinity.

`internalCall` currently always takes two arguments. Both ora_num_text and ora_prefix_end take one. I'll let b be null and only push it when present, and say so in a comment. The new AND node gets the original pos/end so error positions stay correct. The clauses are built with the existing `compare` and `andAll` helpers, the same way `rewriteDayRanges` builds its range clauses.

The tests should pin down the exact translated WHERE for several cases: a parameter, a literal written first with a qualified column, nesting inside AND and OR with correct parameter numbering, and SUBSTR with no length. They should also check that the condition is left alone under NOT, for a start position other than 1, for a number literal, for another column, for a derived table's column, and for a table that is not a statistics table. A second test that runs queries should confirm the rows match the unrewritten condition.